The mixing layer's singleton is named cKestSoundSystem, the same as the node layer's sound system. Code that touches both, such as the node tests, has to tell them apart only by namespace, which is easy to misread. The mixer's control keys (mute, volume, pan, pitch, send levels) live in their own mix header instead of alongside the shared property keys. The mix layer also depends on an update interface from the output layer. I want the mix root to have its own distinct name, the control keys to come from the shared base property keys, and the update interface to sit in base, with mixing behaviour unchanged.

Today the mix engine tests bring up the engine through cKestSoundSystem::Init, take the master bus from cKestSoundSystem::Get()->GetMasterBus(), and tear down with Shutdown. They address bus controls through kKeyMute, kKeyVolume and kKeyPitch from mix/ControlKeys.h. They include output/IUpdate.h even though they are mix-level tests. The node tests show the naming problem. They call an unqualified cKestSoundSystem::Init for the node-level system and, two lines later, KestMix::cKestSoundSystem::Get for the mix-level one. Two unrelated classes share one name.

The cause is structural more than behavioural. The mix layer's root object got the product-level name, and the control keys were defined locally in the mix layer. A separate set of property keys probably exists in base for the node and property side, so the same concepts likely have two homes. The update interface sits under output/ while the mixer needs it. That makes the lower layer reach up into a higher one.

I am renaming the mix singleton to cMixRoot in mix/MixRoot.h and keeping its Init/Get/Shutdown/GetMasterBus surface identical. Callers then change only the name. I am also moving the keys into base/PropertyKeys.h under Kest::Key, so the mixer and the property layer refer to literally the same constants, and moving the update interface to base/cIUpdate.h. I could leave ControlKeys.h as a forwarding header, or alias the old class name. That would keep the ambiguity alive, which is the thing I am trying to remove. A clean rename that updates every caller is better.

Several other places have to follow. BusMixer's constructor registers the control inputs, and its MixNow compares the key against volume, pan and mute, so those switch to Kest::Key. The constructor's range-for over kKeySendLevel becomes an indexed loop up to kSendCount over Kest::Key::kSendLevel, which does not depend on the new definition being a range-iterable array. The benchmark, the output-layer tests and the node tests all switch to cMixRoot. In the node tests the node-level cKestSoundSystem stays as it is. Only the KestMix-qualified references change. Any other consumer of the removed headers still needs a look.

The subtle risk is a value mismatch. If a Kest::Key constant hashes differently from the old mix key, controls would silently stop matching. GetControl could return null, or SetParameter could fall through to a different status. The key values have to stay consistent with whatever the property side expects. The send-level table also has to hold at least kSendCount entries.

The existing tests already pin down the behaviour that matters, so I only retarget them. "mute 0.5 silences" must still zero both channels through Kest::Key::kMute. GetControl(Kest::Key::kVolume) must be non-null. Automation plus SetVolume(0.5) must multiply to 0.25 after Prepare. SetParameter with HashString("Tempo") must still return 2, and SetParameter with Kest::Key::kPitch must return 0. Together these confirm that the relocated keys are the ones the bus registered and that cMixRoot wires up the same master bus.